quorin-run always reads form files as code page 936, so forms saved on a Western system come out wrong: accented characters are mangled, and a high byte can swallow a following quote or line end. A command-line option is wanted to pick the ANSI code page of the form files (for example 1252). It must reject anything that is not a number or not a supported code page, and the usage text should mention it.

Right now the runner has no way to change the ANSI code page, so every form is decoded as the default 936. On the conversion side, when iconv fails on a non-UTF-8 input and the byte is 0x80 or above, Convert skips two bytes whenever one more exists. For a single-byte page like 1252 that is wrong: it eats the next byte even if that byte is a quote or newline. So I add an --codepage N option to main. It takes the next argument, parses it with std::from_chars, requires that the whole string is consumed and ec is clean, and then checks it with vb::IsKnownCodePage. That function opens an iconv converter and reports whether the open succeeded. If all of that passes, I call vb::SetAnsiCodePage. A missing value, trailing junk, a negative number or an unsupported page all end in Usage with a message, and I extend kUsage to describe the option.

I choose from_chars over atoi or stoi because those accept a partial parse like "1252x" and either hide errors or throw. Asking iconv is better than keeping a list of page numbers, since iconv decides which pages work anyway. In Convert, a bad pair now becomes one "?" only when the next byte is a valid trail byte for 932, 936, 949 or 950. For other pages only the one byte is skipped. Tests should cover that a bad number and an unknown page are rejected, that a 1252 form reads its accented letters correctly, and that under 936 a bad lead byte followed by a quote leaves the quote in place.